When no receiver is found at start, the system choice opens. If the teacher presses Escape or uses the close box, the main window is left with no system at all. The title reads "Pollix ( No Host)" and there are no activities. The model the dialog showed as chosen should become the system in use, so the teacher can work at once. Closing the choice later, when a system is already in use, should leave that system unchanged.

Today SelectASystem has no reject override. Escape or the close box just closes the dialog, and it leaves the device type as it was. At start that value is -1, so the window has no model and an empty cboActivityMode. The dialog preselects the last entry (Dravel) as it opens, so the teacher reasonably expects that model. I record what was shown at construction, using deviceTypeForIndex on the current index, rather than what is selected at close. That way, if the teacher browses to another entry and then presses Escape, the close still means "no choice".

In reject I set m_bRunWindow to false and check whether the controller has no type (below zero) and no device. Only in that case do I set the shown type and post DeviceChanged, which is the same notice chooseSystem sends. I apply this only at start because a later close from the System menu must keep the current system. A plugged receiver also takes precedence. I log the fallback so it can be seen later. The header comment needs updating too. The test should pin down type 3 and the Dravel title and activities after Escape at start. It should also check that picking another entry and then pressing Escape keeps Corvel in use.